The CommentEditorWindow constructor packs several member initializers onto one line, unlike the layout used elsewhere. Source formatting should follow one consistent style across the UI code, so that reviews and diffs stay readable and unrelated edits do not churn whitespace.

Right now the CommentEditorWindow constructor initializes the QWidget base (with Qt::Window and Qt::WindowStaysOnTopHint), records_ and mainWindow_ all on one line. box_ sits alone on the next line. That packing is what a formatter leaves behind when lines are filled up to the width limit. Related files are being brought to a layout where a wrapped constructor initializer list puts one entry per line. Short bodies are also folded onto one line when they fit. This constructor should match that.

I will split the list so the base class and each member get their own line. The order stays the same, so initialization order and behaviour do not change. I will reformat by hand and not restructure anything. There is no logic here to test. The only check is that the code still compiles and that a run of the shared formatter configuration leaves this file unchanged.